When an interval trend log is printed, the graph's Y scales do not match what the Log Browse page shows for the same log. The printout should round each series' Y range the way the screen does, so that paper and screen agree and no scale repeats a label.

For each series, Series calls graph.AddSample. When fullScale is set (the alarm trend), it passes the slot's Full. Otherwise (the interval trend), it passes an explicit 0. On screen the interval trend passes no full scale at all, so GraphModel falls back to its own default and rounds the Y range from that. The explicit 0 probably leads the graph to a different range on paper, for example one that collapses for low or all-zero readings and repeats labels. The fix is to drop the 0 argument and let the default parameter apply, matching the screen path. I'll add a comment saying why. I keep the alarm trend branch as it is, since it already passes Full like the screen does.

A test should build climbing interval and alarm logs and compare the top Y label of each series. It should cover low readings, all-zero readings, and an alarm trend with slot 3 at full scale 5. It should also check that no two labels in a scale read alike.